The fuzz regression test sends every flagged input through the archive, record and store decoders and a folder load. It never exercises the property-list readers and writers on their own. An input that the generic reader accepts but that does not survive a write and re-read would go unnoticed. The test should also confirm that whatever is read round-trips through both the binary and the XML writer.

Today `FuzzRegressions.EveryInputDecodesOrIsRejectedEverywhere` walks the regressions directory and skips non-files and `.md` notes. For each input it tries `archive::KeyedArchive::read` followed by `decodeGraph`, then `decodeMovieInfo` with a re-encode equality check, and so on. The plist layer underneath is only reached indirectly through those decoders. So a value that `plist::read` accepts under `plist::Limits::archive()` but that `writeBinary` or `writeXml` mangle, or that the readers reject after a rewrite, is never caught. I'll add a step at the top of the loop. When `plist::read` succeeds, the value goes through `writeBinary`, comes back with `readBinary` under the same limits, must be ok, and must compare equal to what was read. I use the same limits so a round-tripped value cannot fail only because the second read is stricter.

XML is the edge case. Not every plist value has an exact XML representation; some number or data forms probably cannot be written losslessly. Demanding equality there would give false failures. So I gate the XML round trip on `plist::hasExactXmlForm` and do the binary round trip unconditionally. I use ASSERT on the reads, so a failure ends the whole test before it dereferences, and EXPECT on the equality. Both carry the path so the failing input is named. I'll also update the comment above the test to describe the wider coverage.